Once a recording stops, the chart only shows what the last sweep left on screen. There is no way to page back through the stored records. Users want to scroll through a whole stored recording in both eight- and twelve-channel modes, page by keys or a scrollbar, and choose how many records share one pixel column.

The review must look exactly like the live chart: the same traces, segments joined the same way, and time labels at the same positions. Otherwise the review cannot be compared with what was seen while recording.

Today the eight-channel ShowGraph can only plot the newest record. It takes store.Newest() and decides whether to join a segment to the previous point from store.Count() > 1. Twelve-channel mode already has an overload of ShowGraph12C that plots the record at a given index (1..Count()), and its first record draws no segment. Eight-channel mode has nothing like it. PutTimeLabel sits in an anonymous namespace and takes a whole SampleRecord, so nothing outside this file can place a label.

I want the redraw of a stored view to use the same plotting as live drawing, not a second copy of it. So I'll give ShowGraph an index overload: it reads store.At(index) and joins a segment when index > 1. The existing signature then becomes a thin call with store.Count(). That is the same pattern the twelve-channel pair follows. It presumably keeps live drawing unchanged, provided At(Count()) is the newest record, as the twelve-channel overload's 1..Count() range implies. I still need to check the header comment for the new overload, because it speaks of 0..kLastSlot and that should agree with the indexing At actually uses.

PutTimeLabel becomes a public function and takes a plain time instead of a record. When several records are compressed into one column, the review code probably draws the column itself and still needs a label at the live positions. It may have only a time to pass, not a record that ShowGraph would plot. The label logic itself stays as it is. It still returns early when the interval is not positive, labels only when (CursorX − Margin) is a multiple of a tenth of RightEdge − Margin, and uses LongTimeText when no formatter is given. Both ShowGraph and ShowGraph12C now pass record.time. The header has to declare both new entry points.

Tests should pin these points down:
- Plotting at index Count() draws the same image as the old newest-record call.
- Index 1 draws no joining segment, and a larger index joins from PrevX and LastY.
- The public PutTimeLabel writes text only on the tenth positions, and writes nothing while RightEdge − Margin is under ten.
- A compression-1 review of a recording matches the live drawing pixel for pixel.